The journal only gets a row once an operation finishes. If the write is killed, the machine restarts, or the write is abandoned partway, there is no record that the unit's parameter block may be half written. The table view and the CSV export should both show when a write never completed its row: the table should say plainly that the unit's state is unknown, and the CSV should carry the row's state. Operators need this to find units that must be checked or rewritten.

The journal now stores a state with each row: done, in progress or interrupted. A write's row is created before its block goes out and is completed afterwards. In this file, Columns builds the CSV fields in header order, and PrintTable prints the raw outcome string after the fixed-width columns. Neither knows about state yet. So an exported row that is still in progress, or whose writer died, looks just like a finished one, and the table shows whatever placeholder outcome was written, probably "in progress". I add a state column at the end of Columns using RowStateName. Putting it last keeps existing column positions stable for anyone parsing the export. The header text has to come from the same list so it stays in step. That needs a look where the header is built.

For the table I add a small OutcomeText helper rather than rewriting outcome at load time. That way the stored field stays what was written, and only the display changes. A live write shows "in progress". An interrupted one says the unit's state is unknown, and appends the stored outcome in parentheses when there is one that is not just the "in progress" placeholder. An abandoned write can carry a real failure text, and that is worth keeping. A done row prints its outcome as before. Tests should pin the CSV state column and its values, plus the three table texts, including an interrupted row whose outcome is empty, is "in progress", or holds a failure message.